Signing out with destroy() tears down the broker session at once. Whatever the conversation's end still hands to the broker, including the engine's leave, may never go out. After destroy, mqttState() also keeps reporting the old registered state, because nothing reports that the released session closed. Sign-out should let those last messages leave within a short bound, then end the session and read it as closed.

Today disconnectAndCancelAllTimer does everything in one step. It disconnects and releases the RTCTool transport, cancels the timers, clears isGettingZELKToken_ and settles the unanswered custom messages. destroyOnMain calls it straight after stopCurrentConversation, so the transport is gone before the engine teardown queued off the main queue runs, and the engine's leave has nothing to go out on. The released transport also never reports that it closed, which leaves mqttState_ at whatever it last held. I am splitting the function in two. cancelAllTimerAndWaits takes the timers and the waits for answers, and destroy runs it immediately. endBrokerSession disconnects and releases, then stores VEXOTransport::kStateClosed itself.

destroy then drains the transport instead of releasing it, and calls endBrokerSession only once the flush finishes or its bound runs out. That call must be skipped if a newer sign-in owns a different transport by then. disconnectAndCancelAllTimer stays a thin wrapper over the two halves for its other callers. A test should pin down that after destroy plus a few seconds, mqttState() reads kStateClosed.